The capture class header does not match the project's current formatting rules. Several member declarations are still wrapped for a narrower line width, so running the formatter reflows them and mixes unrelated whitespace changes into later edits. The header should be formatted exactly as the formatter now produces it, so that a formatting check reports nothing here and future reviews show only real changes. Behaviour and signatures must stay the same.

In `CaptureRoad`, the declarations of `RawDataToRgbData`, `RawData8ToRgbData8` and `RawData16_BayerToImageFormat` break their parameter lists onto a second line. The current formatter settings allow longer lines, probably because the column limit was raised and the tree was never reflowed. Under those settings `RawData8ToRgbData8` and `RawData16_BayerToImageFormat` fit on one line. `RawDataToRgbData` still does not fit, but the break moves so that `output` stays on the first line and only `bool preview` goes to the continuation line, aligned under the opening parenthesis. Nothing else in the class needs to move. Types, names and parameter order all stay the same, so callers and the definitions are unaffected.

I would rather run the formatter over the whole project than fix these lines by hand. Hand edits would drift from what the tool produces, and the same mismatch appears elsewhere: joined parameter lists in the vendor command code and the test helpers, and re-aligned trailing comments in the EEPROM, LUT header and demosaic structs. Reformatting everything in one pass keeps the whitespace noise in a single change with no logic mixed in. No behavioural test applies. The build and the existing tests should behave exactly as before, and running the formatter in check mode over this header should report no differences.